The format-free echo core's types (EchoCore, BlockChanges, FirstSoundGate, TimedChange and the rest) still live directly in the top-level quillet namespace. That namespace is shared with every format wrapper and host. The core should sit in its own quillet::core namespace so it is clearly set apart from format code and its names cannot collide with theirs. Every user of the core (runners, processors, LV2, CLAP, web) has to keep building against it.

EchoRunner holds a reference to quillet::EchoCore and a quillet::FirstSoundGate, and its process takes a quillet::BlockChanges. All three are core types that currently sit in the top-level quillet namespace. Once the core's declarations move into quillet::core, these spellings stop resolving. So I qualify them as quillet::core::EchoCore, quillet::core::BlockChanges and quillet::core::FirstSoundGate, in the constructor, in process, and in the members. I could add using-declarations or a namespace alias to keep the old names working. I prefer spelling the new namespace out, though, because the point of the move is to make visible where a type comes from. The comments and behaviour stay as they are: the constructor still calls spaceStretches(true), and the gate's threading notes are unchanged.

Every other wrapper needs the same touch-up. That covers the VST3 processor, the LV2 instance (including kNumQuilletParams), ParamEventBatch, MidiInput, the web echo (runInPieces, PieceRunner, kInfiniteTail) and the CLAP plugin (ParamListener). The source file defining EchoRunner::process probably needs the qualified signature too. No behaviour changes, so the test is simply that every format target compiles and links, and that the existing echo tests still pass unchanged.